The serial port service on the Qt side does nothing yet: every port refuses to open, writes are dropped, reads return nothing, and the port list is empty. Users on this build therefore cannot talk to a target over a real serial adapter or over a pseudo-terminal named on the command line. The need is a working port with the usual line settings (8 data bits, no parity, 2 stop bits, no flow control) at the chosen baud rate. Written bytes must actually leave, including a last one sent just before closing. Reads must not block. An unplugged adapter must behave like a closed port instead of hanging or spinning the program.

Today the Qt serial port is a placeholder. Open returns false and Close does nothing. IsOpen is always false, and Write, XmitWait and Flush are empty. BytesAvailable returns 0 and Read returns an empty string. SetBaudRate and BaudRate only store and return baud_. The QtSerialService constructor ignores both of its arguments, so Count is zero. Bind would hand back a port that can never open. I want a real QSerialPort underneath that keeps the SerialPort promises.

The first difficulty is that callers do not necessarily turn the Qt event loop. QSerialPort writes lazily on the next loop turn, reads only when its notifier fires, and discards unwritten data on close. So Write calls flush() right after write(). XmitWait and Close first empty Qt's buffer, then call tcdrain on the handle so the OS has actually sent the bytes. That way a farewell byte written just before Close reaches the target. For reads I poll the handle with a zero timeout and call waitForReadyRead(0) only when POLLIN is set. Read and BytesAvailable then see waiting bytes without ever blocking. The readyRead signal still calls QtEventLoop::NotifyBytesArrived, so a running reply-wait pass ends early.

Emptying the buffer must not freeze the program if the other end stops reading. I bound it by the line time of what is pending: pending bytes × 11 bits × 1000 / baud, doubled, plus a fixed one-second margin. The loop calls waitForBytesWritten until the buffer is empty, the deadline expires, or the port stops being usable. Flush uses the same pass first, then clears only the input side, in Qt's buffer and in the OS. Written bytes are output, never thrown away. I could have called clear(AllDirections) or skipped the bounded wait, but that would drop output the caller expects to go out.

Failure handling is the subtle part. errorOccurred fires TimeoutError as the normal result of a wait that found nothing, so I ignore it along with NoError. Only the first error string is kept. ResourceError marks the port failed. Pull also treats POLLHUP, POLLERR or POLLNVAL without POLLIN as a hang-up, for a closed pseudo-terminal or an unplugged adapter. When POLLIN comes together with a hang-up, the remaining bytes are read first. A private Usable() closes a failed port so no notifier keeps firing, and every entry point checks it. IsOpen reports false once failed_ is set. Open resets failed_ and the error text, and closes the port again if any line setting is rejected. SetBaudRate applies the rate immediately when the port is usable.

The header needs the new private members and helpers, plus Handle() and ErrorText(). Handle exposes the OS descriptor so a test can read back the line settings with termios. ErrorText reports the first error since the last successful Open. The service lists QSerialPortInfo::availablePorts() when systemPorts is set, then appends the extra devices with the description "named device". This depends on POSIX headers (poll, termios), so the build probably needs a look to confirm this file is only compiled where those exist.

Tests should run against a pseudo-terminal pair. They should check the termios settings through Handle. Bytes written then Close'd should arrive on the other side. Flush should keep pending output but drop queued input. Read and BytesAvailable should return data without an event-loop turn. Closing the other end should make IsOpen false with a non-empty ErrorText. A stalled reader should only delay XmitWait up to the bound.